The noisefit command line has no way to draw a fit, even though a plotting module exists. Users want a --plot FILE option that writes a figure of the series, model, offsets, transients and outliers, the residuals and warnings, and the periodogram with the fitted spectrum. The file should be a .png, .pdf or .ppm. A bad extension should be rejected at parse time, with a clear message.

Today parse_options handles options such as --residuals, --postseismic, --ols and --outliers, but nothing asks for a figure. I'm adding a plot string to Options, empty meaning no figure, mirroring residuals. In the parser, --plot takes its argument and checks it with seriesplot::format_of, which returns empty for anything that isn't a recognised extension. I pull in seriesplot.h for that rather than writing another suffix test here, so the parser and the renderer agree on which formats exist. A bad name throws UsageError quoting the file, so the mistake surfaces before any fitting runs. The usage text should list the three formats and say that GMT and Ghostscript are needed.

Separately, the year-scale time axis moves to decimal years so that each label sits at 1 January rather than the middle of the year. That needs decimal_year and time_x, and the tests should switch from iso_time to time_x. Parser tests should cover an accepted .pdf and a rejected .txt.